The hourglass helper lives in the keywords namespace and in a top-level header, yet the main form's commands use it as much as the keyword generator does. It should be one shared platform utility that every form reaches the same way.

Right now this file includes "waitcursor.h" and declares an unqualified WaitCursor in SpeedButton5Click and reportOffer. The class itself sits in namespace keywords, and the keyword form spells it keywords::WaitCursor, so how the bare name resolves here still needs a look. The real problem is placement. A whole-screen override cursor is not keyword logic. It belongs with the other platform pieces this code already includes: dialogs, help, registrystore and textfile. I could add a using-declaration or an alias and leave the class where it is, but that keeps a misleading home and lets callers keep spelling it differently.

So I'll move the header under platform/, rename the namespace to platform, and widen its comment to cover commands as well as steps. Every includer has to change with it, including FormCreate on the main form and GenerateList in TKWGenForm, and I'll grep for any other includes or qualified uses. Behaviour should not change: the constructor still calls setOverrideCursor. A test should check that the override cursor is gone after the scope ends, and also after an exception. The m_on flag probably lets the cursor be released early, so the test should make sure that path does not restore it twice.